The list of what a WAV file holds besides its audio, which is shown to the user, comes from a separate chunk walk of its own. That walk can disagree with how the details writer and the WAV readers find the chunks, for example over an odd-sized chunk whose pad byte is missing, or in RF64 files. The summary should name exactly the chunks the rest of the program sees, and only for RIFF or RF64 WAVE files.

BesidesAudio currently opens the file and calls Descend with MMIO_FINDRIFF for a WAVE form. It then steps through the chunks with Descend and Ascend, stopping after 10000 chunks or on the first error. At the end it compares riff.HeaderOffset() + 8 + riff.cksize with the file size to spot trailing bytes such as an ID3 tag. That Descend/Ascend stepping is its own reading of chunk boundaries. The other call sites, WalkTail, WalkAsReaders and ReadWavInfoBy, are moving to the shared File::Walk() Layout, and that walker decides the pad-byte question through NextChunk. If this function kept its own loop, the dialog could list a chunk the writer would not find, or miss one it would. So I read f->Walk() here too.

I keep the same gate that WalkAsReaders uses: l.Wave() and either form == kRIFF or rf64. I iterate l.chunks up to l.counted, so the walker decides where to stop and the local 10000 cap goes away. For trailing data I use l.end < f->Size(), skipped for RF64 as before. The descriptions and the set of chunks left unnamed (fmt, fact, data, JUNK, PAD) stay as they are. Tests should cover:
- a RIFF file with bext and cue, which should be named once each;
- an RF64 file, which should list its chunks but report no trailing data;
- a file with bytes behind the RIFF end, which should add the ID3 line;
- a non-WAVE RIFF, which should return an empty list;
- a file with an odd-sized chunk and a missing pad, which should list the same chunks WalkAsReaders returns.